The reload-cycle soak run prints process figures only at the start, after warm-up, and at the end. During long runs there is no way to see whether memory or handles are growing steadily or jump at some point. I want periodic snapshots during the run so trends are visible.

Today PlayReloadCycles measures the process once before starting and again when the cycle counter reaches WarmUpCycles. After the loop it takes one final measurement, which is presumably compared with the warm-up figures via Flat. With thousands of cycles that leaves a blind stretch. A failure says only that the end differs from the start, not whether growth was linear, stepwise, or came late. So I want a progress line every fixed number of cycles, using the existing Print and MeasureProcess, the same way the warm-up line works.

I'll add a PrintEvery constant of 250 and extend the existing branch with an else-if. That keeps the warm-up cycle from printing twice. I also skip the periodic print when the cycle is not less than cycles, because the final measurement already reports that point. The periodic snapshot is printed and not stored, so `warm` stays the baseline and the pass/fail comparison is unchanged. A test would check that intermediate lines appear at multiples of 250 below the cycle count and that the verdict does not change.